When an order goes in transit, nothing records the stock of its lots leaving the expedition area. That stock should be moved out per lot, counting only volumes that are not cancelled. The load's weighing should also reuse the order's volume-measure text rather than repeating it.

The order data module declares its statements in groups from its constructor. Nothing in it yet sums what an order's volumes actually served. The derived table of volume measures, MedidasDosVolumes, lives in the file's anonymous namespace, so other modules cannot reach it. For the load listing and its weighing sum, I would rather return that same string from a static TextoMedidasDosVolumes() than copy the SQL into the load module, so the two stay in step.

For the move to in transit, TSaida::RegistrarEmTransito needs one movement per lot for the whole order, not one per volume. So I declare qryLotesExpedidos in a new declararExpedicao() and call it after the other declarations. It joins tbSaidaVolumeLote to tbSaidaVolume by :pCdSaida, skips volumes with cdVolumeStatus 11 (probably the cancelled status, which still needs checking), groups by cdLote, drops lots whose sum is not above zero, and orders by lot so that movements come out the same way each time. A test should pin down three things: lots spread over several volumes are summed, a cancelled volume's lots are excluded, and zero-quantity lots yield no row.